Two pieces of code decode %XX escapes the same way: the tape-settings INI reader, for section and key names, and the playlist reader. Each has its own private copy of the hex-digit helper and the decoding loop. The copies match today but can drift apart, and a fix made in one would be missed in the other. I want one shared decoder that both readers use. Behaviour must not change: what each reader accepts and produces stays exactly as it is now.

The settings parser decodes every bracketed section name, and every key under the tapes group, through its own `decodedName` helper, which relies on a local `hexDigit`. The playlist code has `percentDecoded` with a local `hexValue`. Both loops work the same way. A % turns into a byte only when `i + 2 < size` holds and both following characters are hex digits, in either case. Any other %, including one near the end of the text or one followed by a non-hex character, passes through unchanged. The only difference between them is that the playlist version reserves its output buffer. Since the two agree, I can keep either one without changing behaviour.

I keep `percentDecoded` and declare it in core/text_encoding.h next to `decodeText` and `recoverLatin1Text`. Both readers deal with byte-level text, so it fits there. The comment on the declaration states the contract: a % without two hex digits stays as it is. I delete both local copies and include the header in the settings parser. I still need to put the definition in the source file that goes with that header. I also need to check that the playlist source includes the header, because it probably relied only on its own local copy before. The section comparison against `TapesGroup` still runs on the decoded name, so a group name written with escapes is recognised just as before.

A test of the shared function should cover these cases: upper- and lowercase escapes; an escape whose second digit is the last character of the text; a trailing bare % or %X; and a % followed by a non-hex character. The settings parser should still read an escaped section name and an escaped key into the same map entry it produced before. The existing playlist tests should pass untouched.